Two things in the hole relaxation times are wrong. The optical-phonon vacancy ratios take the hole level as +met1. But met1 is the Fermi level counted from the valence-band edge into the gap. So a non-degenerate hole gas looks fully degenerate, and phonon absorption comes out e^θ times too likely. Also, the heavy↔light interband factors are forced to zero once the screening parameter drops below 0.03, which makes the rates jump there. Both should follow the physics: ratios taken against the hole Fermi level −met1, and interband factors that stay smooth and positive at any screening. The tests should pin both down.

Today the hole code takes met1 itself as the hole level. It computes the vacancy of a final state from occupation(x − met1). When the initial state has no vacancy left, it falls back to e^thx and e^−thx. The tests follow that same convention. The holes() fixture sets met1 = −30 and calls the gas non-degenerate. The polar-optical test builds z = x − met1. The nonpolar test uses met1 = 3 so that z = 0 at x = 3. All of this is consistent with itself, but it is built on the wrong sign. The band integrals and the solver's hole densities put the hole Fermi level at −met1. A hole of energy x therefore sits x + met1 above that level. The old level made a gas with met1 ≫ 0 look degenerate and inflated absorption.

The fix goes in the production code, through the shared vacancy-ratio helper with argument x + met1. I have to move the tests with it, and I don't want them to quietly change what they exercise. The fixture's non-degenerate gas becomes met1 = 30, which keeps z = x + 30 as it was. The comment will say why: the Fermi level −met1 lies 30 kT above the band edge, in the gap. In the polar test I keep the loop over −30, 3 and 60 and switch z to x + met1. Now −30 means deep in the hole sea, where the ratios approach e^θ and e^−θ. And 60 means non-degenerate, where both ratios are 1. The comment needs rewriting to say that. In the nonpolar test I set met1 = −3, so the Fermi level is at x = 3. Then z = x + met1 is still 0, and the expected numbers do not move.

The second issue is the interband cutoff. The existing test expects Fac_inter and Fcc_inter to be exactly zero for a heavy hole at x = 0.0149 (L = 2x = 0.0298). It expects the same for a light hole at x = 0.0425, whose L = γ(x)·0.7 is also just under 0.03. Dropping a whole channel at an arbitrary screening value is not physics. I could have lowered the threshold or faded it in gradually. But that would keep a made-up rule, and the equal-mass limit would still fail to add up with the intraband part to the s-like band. So the production factors become the actual angular integrals. Each is a quarter of the light-hole admixture weight aQ times ∫ (1 − μ)(1 − μ²) × coupling dμ over μ from −1 to 1. Here q² = 1 + K − 2√K μ and the screening term is q_s² = 4/L. The coupling is 4/(q² + q_s²)² for charged centers and (q²/(q² + q_s²))² for acoustic phonons.

The test should check that directly, and for both bands rather than only the heavy one. For the heavy band K = 0.02/0.5 and L = 2x. For the light band K = 0.5/0.02 and L = γ(x)·0.7. I'll use x in {0.0149, 0.0425, 1, 6}. That covers both of the old zero cases, the old L = 2 heavy point, and a weaker screening. Each case gets aQ recomputed from the same DNL formula as before. Then it compares against numerical quadrature to 1e-9 relative, for Fac_inter and Fcc_inter alike. The stream message carries band and x, so a failure says where it happened. The old separate check on the intraband factor at 0.0149 goes away; the intraband tests elsewhere in the file cover that.

One edge case worries me: at L near 0.03 the couplings are tiny, of order L². A relative tolerance still works there because the reference is computed the same way and never reaches zero. The old y-substitution form of the overlap, with P and a, disappears from the test. The μ form states the physics more plainly, and it is the same form the other overlap tests use.

Other files also need a look: the fixture tests that assumed FacHL = 0 under strong screening. Those now have to carry the small light-band share, which grows like L². The production hole_start probably needs to drop its local occupation function in favour of the shared helper.